When the volume changes during playback, the engine replaces the audio the server already has queued. It may replay that queue through the controls more than once if the listener moves on meanwhile, and nothing lets a test see how much is replayed. The replacement should replay the queued audio only once, and the amount replayed should be observable, so a test can check it stays within the queue.

Today replayReplaceable loops up to three times. It replays from the first replaceable queued frame, then asks the sink where it can replace from now. If the listener has moved past the start, it replays the whole stretch again from that new point. For replaceQueued, which replays the whole queue, that can mean up to three full replays, which is slow and wasteful. I want one replay of [from, to) that returns both the replayed range and the first frame still replaceable afterwards (start). The replayed audio continues into the frames after start exactly as a replay begun there would, so replaceQueued can hand over m_replayed offset by (start − from) × channels. It returns none if start reaches to or the sink can no longer replace anything. The fade path is short, so it still retries, with a small margin beyond the fade. To observe the cost, replayThroughControls accumulates an atomic frame count, and the engine exposes it as replayedFrames.

The test should pin down that a single setVolume during playback replays more than zero frames. It should also check the count is at most the queue: 48 frames per millisecond times the sum of kRingFillMs, PulseOutput::kQueueMs and kDeviceMs. That needs the PulseOutput header in the test.